The Qt layer's free functions for showing a message box and an input box are named so that they can collide with the Win32 macro of the same name when Windows headers are pulled in, which probably breaks Windows builds. They need names that cannot clash, while behaving exactly as today.

In the vantoly::qt namespace, MessageBox builds a QMessageBox from a Toolkit-style style word, using the bits under 0x70 for the icon, and returns vbOK, vbYes or vbNo. InputBox runs a QInputDialog with an optional parent. The trouble is probably the name MessageBox. Windows headers usually define it as a macro that expands to MessageBoxA or MessageBoxW, and the preprocessor ignores namespaces. Any translation unit that includes those headers next to ours would quietly rename our declaration, our definition or our calls. An #undef or a careful include order would be fragile, so I'd rather give both functions distinct names.

InputBox has no such macro that I know of, but I'll rename it too so the pair stays consistent. The header declarations and the two QtForm wrappers, messageBox and inputBox, must switch to the new names. Their lowercase member names don't collide, so they stay as they are. Nothing else should change, since the bodies remain the same. The real check is that the code compiles where Windows headers are included. A grep should also confirm that no other caller still uses the old names.